Large reports use too much memory per object. Every component keeps its own scratch list that exists only to hold the result of a whole-subtree walk. Every report object also carries printing-only state inline: its rectangle saved before printing, how far it grew, and the objects that shift down with it. Most objects are never printed, including the copies made for prepared pages, so they still pay for that state. The memo style string is also stored inline on every memo, though few memos set it. Objects should shrink, and printing and shifting should behave exactly as they do today.

Right now `TfrxComponent` has an `FAllObjects` member. `AllObjects()` clears it, refills it through `CollectAll`, and returns a reference. Its own comment warns that the reference must not be held across another call. `TfrxReportComponent` stores `FOriginalRect` directly. `ShiftAmount` and `ShiftChildren` are public fields that the band engine writes in `StretchBand`, `BuildShiftTree` and `ShiftObjects`. All of these sit in every object whether or not the object ever prints. In a big report, and especially with cross-tabs that make a memo per cell, that per-object overhead adds up.

For `AllObjects`, I will drop the member and return a fresh vector by value, and make the method const. That loses the buffer reuse, but the stored vector cost memory on every component, and the returned reference was easy to misuse. Callers that iterate the result or bind it to a const reference still work. Any caller that keeps a pointer to the returned vector, or expects it to stay valid, still needs a look.

For the print state, I will group the original rect, the shift amount and the shift children into a private struct. It is held through a `unique_ptr` and created on first use, the same lazy pattern already used for `FRareTexts`. I could have left the fields public and only reordered them, but that saves nothing. Lazily allocating each field separately would be messier for no gain. The public fields become accessors, so the engine's call sites change to `ShiftAmount()`, `SetShiftAmount`, `ShiftChildren()` and `SetShiftChildren`. In `BuildShiftTree`, the children vectors can be moved in instead of copied. Any other code reading these fields also has to be updated.

The accessors must not allocate when nothing is being stored. `ShiftObjects` calls `SetShiftAmount(0)` on every child, and `BuildShiftTree` clears children with an empty list. So the setters only create the state when it already exists or the value is nonzero or non-empty. The readers return a static zero rect, zero, or an empty vector when there is no state, which matches what the default-initialized members used to give. `BeforePrint` always creates the state. `AfterPrint` does too, so an `AfterPrint` without a preceding `BeforePrint` restores a zero rect, the same as before. I am also adding `rtStyle` to the rare-text enum so the memo's style can move out of its own inline `String`.

Tests should check several things. `AllObjects` still returns nested descendants in depth-first pre-order, and two calls give independent results. `OriginalRect` is zero before any print and holds the bounds taken in `BeforePrint` afterwards. `AfterPrint` restores those bounds. A band with stretching memos still shifts the objects below by the same amounts under `smAlways`, `smDontShift` and `smWhenOverlapped`, and `ShiftAmount` reads zero once shifting finishes.